When the settings file is damaged, the program currently keeps its values: the stored word processor and the recent-files list come back as if nothing were wrong. When the settings cannot be read at start-up, the program should fall back to the defaults. That means the desktop's default handler as the editor and an empty recent list, so that untrusted values are never used.

Right now ReadAtStart opens the store and reads the word processor and folder only when status() is NoError. ReadWhenShown then opens the store a second time and resets the editor to the default handler and clears the recent list only if that second opening reports an error. The trouble is that a store which cannot be read is reported as an error only on the first reading in the process. By the time the window is shown, the second OpenStore looks clean, so the damaged file's recent files and editor are loaded anyway.

I am not going to try to make the second reading detect the damage again. Instead, the start remembers the result: TProgramSettings gets a StoreError field, ReadAtStart sets it, TMainForm keeps it in fSettingsError, and it is passed to ReadWhenShown. That function treats either the flag or its own status check as an error. A test should write a file whose section heading is left unclosed and check that the editor falls back to xdg-open and that no recent files remain. It should also check that a settings path that is a directory still lets the program start and close, with the current folder set to the program folder.